When a vault is created without a name, its display name comes from the file name. For non-ASCII names such as Chinese file names on Windows, this fails or garbles the text. The name should come through intact, e.g. "账本.vyre" shows as "账本", with no errors on odd names.

Right now display_name takes path.filename().string() and falls back to default_vault_name() when the result is empty, "." or "..". On Windows, path::string() converts through the narrow code page. Chinese characters then get lost, or the conversion throws. The frontend expects UTF-8, so the name comes out wrong. The rest of the app is moving to the host text helpers, which map a path to UTF-8 and show bad surrogates as U+FFFD. I'll use host_file_name(path) from core/platform/host_text.hpp, which returns an optional. An empty optional goes to the default name. I'm assuming the helper keeps the old empty/"."/".." rejection, so I should check that.

I considered path.filename().u8string() instead. It throws on unpaired surrogates, which is why display_path also stopped using it, so I'm not taking that route. The stem logic stays as it is: cut at the last dot unless the dot is first, so ".vyre" stays whole. A test should create "账本.vyre" with an empty name and expect the info name "账本".